The simulated machine lets a clock driver push a card to any clock at all. Real cards are not like that: each one holds clocks somewhat above stock and locks up the machine when pushed past its ceiling. Overclocking tools tested against this simulator never meet that failure, so they cannot show that they guard against it. The built-in cards should each carry a believable per-card ceiling on core and memory clock, about 12 to 15 % above their power-on clocks. Going past a ceiling should hang the simulated machine, the way real hardware does.

Today the built-in machines are built from four card recipes: radeon9800Pro, radeon9600Pro, geForce6800Ultra and geForceFX5200. Each recipe makes a register file and hands it to driver(), which fills in the entry's Hardware as the kind, the live registers and the power-on registers. The file's comments work out each card's stock clocks: 380.25 / 339.75 MHz for the 9800 Pro, 400.5 / 299.25 for the 9600 Pro, 401.625 / 546.75 for the 6800 Ultra and 249.75 / 200.25 for the FX 5200. Nothing records how far a card can be pushed, so every clock is accepted.

The Hardware struct is getting a limits member, a ClockLimits that holds an optional VPU and an optional memory ceiling in MHz. The plist reader is also learning Hardware/Limits and a top-level Hung record. In this file I give driver() a third parameter, limits, defaulting to {}, and pass it into the Hardware aggregate after the power-on registers. The default keeps the orphan-driver preset and any other caller unchanged. That orphan driver has no card anyway, so I give it no limits. The four cards get 430/380, 450/340, 460/620 and 285/230 MHz. Each figure sits 12 to 15 % above the stock clock worked out in the comment beside it, except the 9800 Pro's memory figure, which sits just under 12 % above. I put the figures in those comments too, and extend the file's top comment to say that every card hangs the machine above its limits.

Machine was being built as a braced aggregate with only the entry list, Machine{{...}}. The hang state added to Machine probably means it is no longer a plain one-member aggregate, and that form would at least be fragile. So I add a small machineWith helper that default-constructs a Machine and moves the entries in. Every preset and defaultMachine go through it, so nothing else about the machine has to be spelled out at each call site. The obvious alternative is to keep brace initialisation and list every new field. That ties each preset to the member layout, so I prefer the helper.

Other code has to follow. The simmac show command should print each card's limits beside its clocks. That needs the reference clock and PLL arithmetic shared, which is why CardClocks is appearing in its own header. The test harness builds its temporary machine from defaultMachine. It must clear the limits first, because a write above them would hang the machine under the test process and end it with SIGKILL. It then writes that machine with replaceMachine instead of relying on currentMachine. Whatever compares a requested clock with the limits and records the hang is elsewhere, and it still needs a look. That includes whether it checks against the limits, or against the clocks the PLLs actually produce after rounding.

On edge cases: an absent member of ClockLimits presumably means no ceiling, so a default {} changes no behaviour. The ceilings are chosen with room above stock, so a card at its power-on registers is never over its limit. Each stock clock sits well below its figure, with the FX 5200 memory at 200.25 against 230 the tightest, so no power-on clock can cross a limit through rounding.

Tests should pin down that each default card's Hardware carries the stated limits and that the orphan driver has none. They should check that every preset still loads and round-trips through the plist with Limits present. A write that lands just under a card's limit should succeed, and one just over it should leave the machine hung and name the driver. The harness test should confirm that its copy of the default machine has no limits.